The print-jobs tests run against their own job-specific fake printer, file system and renderer. These duplicate the shared fakes and drift away from them. We want the jobs tests on the shared fakes, but the shared printer fake can't answer what those tests ask. Did the job create a device context for the right printer, and with or without initial settings? Are all its device contexts deleted afterwards? Does a failing documentProperties call leave a chosen return value and last error? Does closing a printer clear the last error? The shared printer fake should cover all of this.

Today FakePrinterSystem hands out a RecordingDevice from createDC and keeps a shared pointer to that device's log in lastDeviceLog. That lets a test inspect the calls made on the most recent device context. It cannot tell how many contexts were made, whether they were all released, or whether createDC got an initial DeviceMode, because the init parameter is ignored. Fault injection for documentProperties is also narrow. The failing call always returns -1 and leaves whatever last error happened to be set. Closing a handle only bumps a counter. The jobs tests check exactly these things (device contexts created, live, had-init, the last error after a failed call), so they can't switch to this fake yet.

I want the fake's device contexts to count themselves instead of recording calls. I'll add a small CountedDevice deriving from NullDevice. Its constructor increments dcsCreated and dcsLive on the owning system, and its destructor decrements dcsLive. It holds a reference to the system, so it must not outlive it, and I'll note that in a comment. Counting like this is less work than keeping the RecordingDevice and reaching into its shared log. The jobs tests don't care about drawing calls here, and keeping a log alive by shared pointer hides whether the context itself was destroyed. RecordingDevice's sharedLog accessor then has nobody left to use it, so it can go. createDC sets lastDCHadInit from whether init is non-null before it checks failCreateDC or the name. That way the flag reflects the latest attempt even when it fails. When the name doesn't match, no device is made and dcsCreated stays put, so a test that sees one creation knows the right printer was asked for.

For documentProperties I'll add failedPropertiesResult, defaulting to -1 so existing tests keep their behaviour, and propertiesError, defaulting to 0. On the failing call the fake sets the last error to propertiesError and returns failedPropertiesResult. The call is still recorded in propertiesCalls first, as now. Handle's destructor now sets kErrorSuccess as the last error after counting the close, the way a real close does. Code that reads the last error after closing a printer therefore sees success, not a stale error. I'll say so next to the records. That matters for the edge case where the code under test closes the printer before reporting: it has to have captured the error beforehand.

PropertiesCall currently records inOrientation and inDefaultSource as well as inDuplex. The jobs tests only need duplex, so I'll drop inOrientation and inDefaultSource from the record. Similarly, the recording device's memoryDevice flag and dmFields on DeviceCall are probably unused now and can be dropped in the same pass. Any test still reading the removed fields or lastDeviceLog will stop compiling, so I need to search for those uses and move them over.

Outside this header, the jobs test file switches its includes to the shared fake_file_system, fake_printer_system and fake_renderer headers. Its fixture sets printerName to "Laser 5", and it replaces ledger lookups with dcsCreated, dcsLive and lastDCHadInit. The file-system fake gets matching fault injection and open-handle counting alongside.

Tests should pin down several things. A successful job start creates exactly one context without init data, and dcsLive returns to zero once the job ends or is destroyed. A failing documentProperties call with a custom result and error produces that result and error in the code under test. After the printer handle closes, the last error reads success.